The importer's tag-translation step only reports how many tags it translated. Jekyll's Liquid translation also rewrites links and paths, and those rewrites never reach the report's count of rewritten links. TranslateTags should report both counts, so that every source reports its work the same way.

Today HexoSource::TranslateTags runs HexoTagTranslator over the text, reports the tags left as written through ReportLeftTags, and returns the number it translated as a plain int. The base ImportSource declaration is changing to return a Translated struct holding tags and links, because the Jekyll source, which is moving its Liquid handling into TranslateTags, also rewrites post and file links and needs somewhere to count them. A second out-parameter was a possibility, but it would push an extra argument onto every override. A small aggregate returned by value keeps the call sites simple, and the base version can return {} for zero.

For Hexo the change is mechanical. The signature changes here and in the header's override, and the function returns {translated, 0}. Hexo's post_link and post_path tags are counted as tags, not links, so Hexo's behaviour stays the same. HugoSource gets the same treatment. The caller that adds up TranslateTags results probably needs updating to read .tags and .links. A test should check that a Hexo post's tag count is unchanged and that its link contribution is zero.